The Modbus RTU inverter simulator is too tidy to shake out timing bugs in a master. A delayed unit answers after exactly the same number of milliseconds every time. The line between answers never carries anything unasked. A master that only works because answers land at a fixed, predictable time, or that trips over a stray byte on an idle bus, passes against the simulator and then fails in the field. I want two things. First, a delay that can vary from one answer to the next within a stated percentage. Second, a way to put noise bytes on the idle line at a set period. Both should be settable on the command line and through the stdin control commands, and any random draw should be repeatable from run to run.

At present the fault rules treat "delay" as a reply fault whose setting is a single integer from 0 to 60000, stored in the fault's value. `delayMs` is const and simply returns that value, or 0 when no delay fault meets the request. Nothing in the rules describes noise on the line, and the rules have no source of randomness. So a delayed unit is perfectly regular, and a master's receive path never sees anything between frames.

For the varying delay, I want to keep one reply fault per unit with the familiar scope handling, not add a second fault kind that would interact with it. The setting grows an optional "~PERCENT" suffix, as in 1900~20. The text before the tilde still has to parse as 0..60000. The percent after it has to parse as 0..100. A missing suffix means 0. The spread is stored on the ReplyFault next to value, so setting the delay again replaces both together. The usage strings for the --delay option and the delay command both mention the suffix.

With a spread, `delayMs` draws a share uniformly between minus and plus spread/100 and scales the value by one plus that share, rounding. A spread of 100 can reach zero, so I clamp at 0 so the result can never go negative. A spread of 0 returns the value untouched, with no draw, so existing runs stay the same. Drawing makes `delayMs` non-const, and callers holding a const FaultRules probably need a look.

All randomness goes through one std::mt19937 owned by the rules. It is seeded with 1 by default, and a seed setter lets the new --seed option make a run repeatable. I am not using std::random_device, because a fault simulator that cannot replay a failing run is of little use.

Chatter is a global command, not a per-unit reply fault, because noise belongs to the line and not to any unit. The command "chatter MS" accepts 0..60000, with 0 meaning none, and stores the period. The --chatter option routes through that same command but insists on at least 1, since switching it off from the command line makes no sense. Its error message names 1..60000. The applyCommand call sits in the same condition as the parse and the range check, so a failed applyCommand also lands on the option's own usage text. The rules only hold the period and hand out a random byte through `strayByte`. Timing the bytes, and keeping them away from answers, is the line writer's job elsewhere. `isOption` must learn "chatter" so the argument parser routes it here. I also need <algorithm> and <cmath> for the clamp and the rounding.

Tests should pin down several things. Repeated answers under a spread delay land at different times, all within the band. Three reads against 300~25 still succeed within the peer's timeout. With chatter on, stray bytes turn up on the idle line at about the set period, never inside or right beside an answer. A fixed seed gives the same sequence. Malformed settings are rejected: a percent over 100, two tildes, a chatter of 0 given on the command line.